The lossless flag (qpprime_y_zero_transform_bypass_flag) is a property of a picture's sequence parameter set, yet the parser looks it up and stores it separately for every slice it queues. Each slice entry of the assembled picture then carries whatever value was read for that slice. The flag should be taken once per picture, alongside the picture's other sequence-derived values, and every slice of the picture should report that same value. That way the decode side, which refuses pictures its parameters cannot describe, sees one consistent answer for the whole picture.

Right now StoreSlice fills an H264SliceValues entry for each slice: weights, SliceQPY, and also qpprime_y_zero_transform_bypass_flag. It reads that flag from m_losslessFlags, picking the first table row when m_pActiveSPS is the entry in m_spsTable at its own seq_parameter_set_id and the second row otherwise. AssemblePicture then copies each slice's stored flag into that slice's output entry. So the flag lives at slice granularity, even though it comes from the sequence parameter set and has no business varying inside one picture.

That placement is the root of the problem. The picture's other sequence-derived values are captured in one place at the end of StoreSlice: m_pictureImg, m_nPictureMaxFrameNum and m_nPictureViewId. The lossless flag sits apart from them. The decode engine's refusal of pictures with a transform beyond 8-bit 4:2:0 depends on this flag, so the flag should be decided by the same rule that decides the picture's frame-number limit and view, not re-derived for each slice.

I will drop the field from H264SliceValues and add a picture-level member, m_nPictureLossless, next to m_nPictureMaxFrameNum. It is initialised to 0 in the constructor's list like its neighbours. In StoreSlice I move the existing lookup, unchanged, down to where m_nPictureMaxFrameNum is set, and assign the result to the new member. In AssemblePicture every slice entry then takes m_nPictureLossless. The output record keeps the per-entry field, so nothing downstream has to change shape.

I could instead keep the per-slice field and copy the first slice's value into all entries. That leaves a redundant slot in the slice store and a second source of truth, and the picture-level members the code already uses are the clearer pattern. The lookup logic, meaning the table choice by whether the active set is the main-table entry, stays exactly as it is. Only when and where it runs changes. I still need to check whether the block just before the picture-level assignments makes them run only under some condition. If so, the flag now follows the same condition as the max frame number, and I believe that is what we want.

In the engine test file I am only reordering. ThreeSlicesAndNoAddressInTheBlock moves from before PicturesTheParametersCannotDescribeAreRefused to after it, so the refusal test follows ProfileAndLevelByte. The slice test itself is unchanged. It still checks a 30-byte slice-control load holding the three offset/size pairs, a zero bitstream address in the block, pic_struct values 1 and 4, four loads, and a 300-byte bitstream.

For tests, the engine-side refusal test already pins the behaviour at the decode end: a picture beyond 8-bit 4:2:0 with a transform is refused and loads nothing, while 4:0:0 and 8-bit 4:2:0 pass. On the parser side, a test should feed a multi-slice picture whose active sequence set has the flag set and check that every assembled slice entry reports it. A second case should take the set from the other table row, to check that the row choice still works after the move.